After an install run, the wizard's message box offers details only as a block of plain text, one line per device with fields separated by " | ". That block is hard to scan and cannot be saved or compared with the command line's report. I want "Show Details..." to open a proper details window. It should list every device in address order with its address, name, status, status name, result message and failure cause, in the wizard's language and matching what the command-line report gives. The summary message should stay open underneath.

Today BuildSetupDetails turns the job's DeviceOutcomeRow list into one joined QString. Each line holds address, name, the status text, an optional " (installResult)" when an install ran and did not succeed, and the cause. The cause is the localized CauseText when row.cause is set and row.detail otherwise. The new details dialog wants rows shaped like the command line's ReportRow instead. Those carry UTF-8 strings: address, device name, numeric status, status name, message and detail. So I'm adding SetupReportRows next to BuildSetupDetails. It converts each DeviceOutcomeRow with Utf16ToUtf8, which is why this file needs platform/CodePage.h.

The cause selection must be identical in both outputs, so I'm moving it into a small DetailOf helper that BuildSetupDetails also uses. The message is the status's text from InstallResultTextId in the given language. When installRan is true and the status isn't STATUS_SUCCEEDED, I append the install result through the IDS_INSTALL_RESULT_CLAUSE string, formatted with QString::arg. That keeps the clause translatable, unlike the hard-coded " (%1)" the text view uses. I'm keeping the text view as it is, because it is still what MessageBox receives as its text details. The message is built with QString::toStdString, which produces UTF-8 in Qt 5 and later, so it matches the other converted fields.

The caller needs the rows sorted the way the list shows them, so CInstallerDlg gains SortedRows. That function should return nothing when the job hasn't run. MessageBox::Show also needs a callback argument for opening the dialog. Tests should check that a failed row with installRan gets the localized clause containing the number and that a succeeded row never does. They should also check that a known cause wins over row.detail, and that non-ASCII names come out as correct UTF-8.